When the server's answer to a Morvane game request arrives cut short after its machine key, nothing in the tests says what the game does with it. A missing field could be read as a value: a credit or score of 0, a ticket paid, or a double-up card that takes the stake. The game's meters, the machine row, the money, the gift tickets and the lobby's labels could change, or the game could stop asking. A cut answer should count as a refusal that writes nothing and leaves the request to be asked again. The whole answer should then apply. The Jix and Pelagorn games need the same guarantee.

The Morvane requests tests already cover answers from a server that never lets a cycle finish. They do not cover an answer that stops partway through its fields. Each answer starts with its id and a few bytes before the two-byte machine key (coin-in carries six), then its payload. A short read of that payload is exactly where a parser tends to fill the missing fields with zeros or reuse stale data. I want one test that fixes the rule for every request type that carries a payload. Whether the current Morvane parsing already follows the rule still needs a look. If it does not, the handlers have to change so that the test can pass.

The rule is simple. An answer cut anywhere after its key is a refusal: nothing is written, and the request is asked again. I prefer checking this from the outside rather than inspecting parser internals. So I snapshot what the game shows, then deliver the cut bytes and compare. The snapshot holds m_nCredit, m_nScore, m_nWinAmount, giftpaid, TicketFlag, m_nValueFlag and the first record entry. After that I check that the request goes out again, deliver the whole answer, and check that it took effect. The last step matters, because a test that only checks "nothing changed" would also pass if the handler had simply wedged.

The Jix and Pelagorn tests have the same shape. The snapshot of what lies outside the game belongs in the shared net-client fixture: every row's credit, score and win, the money, the gift tickets, and the lobby's money and ticket labels. A helper there can run the snapshot, cut, ask-again, whole and applied sequence. Another helper sets the held gift tickets to a given count, nine here, and refreshes the lobby label. With nine held, a bogus ticket write of ten shows up both in the table and on the label. This file then only lists its cases.

I pick four cases. Coin-in 24 is accepted and cut just before the credit. Its ask-again is simply calling ReqCoinIn(false) again, which only succeeds if the link is not left busy. The whole answer must give a credit of 11000 and money of 10000. Ticket-out 27 is cut right after the key, under autoplay. The whole answer must set giftpaid to 1, and the table and the lobby label must both show 10. Game finish 33 is cut after its flag byte, which is the subtle spot: the flag is present but the meters are not. The whole answer must leave row kDeck at a credit of 900 and a score of 3100.

The double-up card 30 is its own edge case. With 400 at stake, the refusal must clear the pending request so that ValueRequested is false. It must leave m_nValueState at 2, which counts the card as refused, and it must let ReqPerformanceValue(0, 1) be asked again. Only the whole answer may move the score to 3400 and the win to 800.

Each case starts from FreshGame and an enter answer with its own meters: a credit of 1000 and a score of 3000, except ticket-out, which starts with a credit of 0 and a score of 5000. The test asserts m_bFlag is 1 so it knows the game is in a playable state. Re-asks wait through RunUntilSent(r, 2, 5000). SCOPED_TRACE names each case. The cases are stored in std::function members, so this file needs <functional>.